The device simulator always powers ports on with byte counters at zero and bumps them by a random amount each report. In any practical run they never come near the 32-bit limit, so nobody can see how the monitoring tool handles a counter that wraps, and traffic-rate figures can't be checked against a known value. I want to be able to say, from the command line, where the byte counters start at power-on and what steady rate each connected port moves each way. That way a wrap happens within seconds and the reported numbers are predictable.

Right now SimDevice::powerOn sets bytesSent and bytesReceived to zero, together with the error counters and resets. MonitorAgent::simulateTraffic adds a random 40 to 2400 bytes each way to every connected port on each report. That is fine as background noise, but it gives no way to reach 2^32 or to predict a value. A real device's counters are 32-bit and wrap, and the tool has to survive that.

I'll give powerOn a start value, passed from the agent's timing, which Fleet fills from FleetOptions. Only the two byte counters use it. Parity, framing and overrun errors and resets still start at zero. For the rate, I'll turn counterRate into a per-report amount as rate × reportIntervalMs / 1000, worked out in 64 bits and then narrowed to quint32. With a rate of zero the random traffic stays as it is, so current users see no change. The quint32 addition wraps modulo 2^32 by itself, which is exactly what a device does, so I add no explicit wrap handling. On the command line, the start is read as an unsigned 64-bit value and anything above 0xFFFFFFFF is refused with a message naming the range "0 to 4294967295". A negative or non-numeric rate is refused as well.

Edge cases: a port's state can change during simulateTraffic (the chance-based events), and only connected ports move. So the test forces the port back to connected before each interval. Restarting the agent runs boot again, which calls powerOn with the start value, so a restart puts the counters back at the start rather than at zero. Clearing counters still gives zero.

The fleet test should start at 2^32 − 1500 with a rate of 1000 and a report once a second. It should check both byte counters at power-on and parity errors at zero. It should read the first PortCounters report as 2^32 − 500 and the next as 500 after the wrap, then confirm that CountersCleared zeroes bytesSent and that a restart brings it back to the start value. The command-line tests should cover parsing both options and the refusals.